The web server answers every request for the series and passes endpoints, however many arrive, and each one reads many records. A client, or many clients together, sending these queries in a flood can hold up the window the server runs in. Heavy queries should be limited overall, and any over the limit should get a clear "too many requests" answer that says when to retry.

Today handleRequest serves "/" and then goes straight on to parse query items and dispatch. Nothing limits how often /api/series or /api/passes runs. Each of them walks the record store, and the server probably runs on the same event loop as the window, so a burst of them stalls it. I'll add one token bucket shared by all clients, not a per-client one. A per-address bucket would still let many clients add up to a flood, and the goal is to protect the window as a whole. The bucket refills at kQueriesPerSecond, is capped at kQueryBurst and starts full. It runs off a QElapsedTimer that the constructor starts, so a wall-clock jump can't affect it.

The check goes after the "/" page and only for those two paths, so the page, /metrics and other routes are never throttled. A refused query gets TooManyRequests with Retry-After "1". The header needs QElapsedTimer and the new members. Separately, SeriesFromRecords now sorts only when the picked points are out of order, which trims the cost of each query. Tests should check that a burst of series queries is served up to the cap, that the next one gets 429 with Retry-After, that service returns after time passes, and that "/" is never throttled.